Code all over the project reaches straight into a layer's public view-parameter member to read and change the label field, user-id field and other settings. That leaves the layer no say over how those settings are stored or reached. The parameters should be reached through the layer itself instead, with field removal, label choice and user-id handling behaving exactly as they do now.

Right now RemoveField, AdoptFileFieldDefs and the user-id helpers read and write layer.param.labelField and layer.param.uiField as a plain public member. RemoveField shifts both indices through FollowRemoval and clears uiCacheValid when the user-id field itself is removed. AdoptFileFieldDefs picks the first field not named "ID" as the label field. I want TLayer to expose its TLayerViewParam through a Param() accessor, so the member can probably become private later without another sweep.

Param() has to return a mutable reference, because these call sites assign through it. HasUIField and ReadUIFea take a const TLayer&, so a const overload is needed too. Copies such as TLayerViewParam p = layer.Param() in the label tests should still copy by value. This is a mechanical rename with no change in behaviour. Every reader, including SetFieldValue, ChangeUIField and the tests that set keepDeleted, drawLevel or the label settings, moves to the accessor in the same step, or the build breaks. The existing tests stay the spec. They still need to show that removing a field shifts labelField and uiField, that the label field stays unchanged when only "ID" is adopted, and that the user-id cache does not fill from a character field.